Several source files have lines longer than the project's column limit, and their wrapping and brace placement do not match the house formatting style. Reformat them to the style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In this class, a few one-line override forwarders are too long for the column limit: setIndicatorCaption, folderFailed and catalogueFailed. Each one just forwards to m_view. The other forwarders, such as clearRows, yield and inform, already fit, so they stay on one line. The long ones become multi-line bodies with the braces on their own lines, which is how the formatter wraps a function body that overflows. I do not rename or reorder anything, and the bodies stay the same, so the behaviour cannot change.

The same pass has to cover the related sources as well. That means wrapped long calls and conditions with the || and && operators at the end of the line, braces for enums on a new line, and trailing comments realigned. It also covers the quick-find window test. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should report no differences.